When "save password" is ticked in the password prompt, the password is written straight into the settings. If it contains a character the sealed storage cannot hold, or if the settings key is unusable and the write throws, the dialog gives no usable answer. A password that cannot be stored should be refused with a clear message in the user's language. If storing fails for other reasons, the password should still serve the current connection.

Today TFPasswordForm::Confirm checks pwdsaved_ and then calls Set_motdepasseserveur and Set_PWDSaved with no checks, before done(1). Stored passwords are kept sealed, and the sealing seems to handle only characters within Windows-1252. The other store paths being changed alongside refuse first and then guard the write, so this form should match them. I check the text with SealableText. If it fails, I show the shared UnsupportedCharacterText error and return without closing, so the user can fix the password. I check before writing so that PWDSaved is never set next to a password that was not stored.

The setters can still throw std::exception when no usable settings key exists. I catch that, skip reporting, and still call done(1). The password was typed for this connection, and refusing the connection because it could not be remembered would be wrong. When the box is unticked, nothing changes.

Showing the message needs an asker and the current language. So I build ask_ in the constructor from ModalBoxes, passing a lambda that reads language_ lazily, and Retranslate records language_. The header needs those members, and probably a default for language_, which I should check. A test should pin down four things: an out-of-range character with the box ticked shows the error, writes nothing and leaves the dialog open; a valid password is stored with PWDSaved true; a throwing setter still ends with result 1; and an unticked box never validates.